When a search is resumed, a state file that parses cleanly is trusted as it stands. A state that was hand-edited or came from elsewhere can still hold values no search could ever have left behind. Examples are a budget no draw around the centres can meet, counts near the 64-bit limit, a closest approach far beyond what any trial reaches, or a start date in year 0. Such a state can hang the draw or wrap a count. It should be treated like any other untrustworthy state: a new search begins, and nothing already on disk is lost.

Today `find_unfinished` checks that both files exist and reads the state with `read_state_file`. If that reader reports `unsound`, it gives back the reason. Otherwise it moves straight on to `summarise_progress`. Everything the reader accepts is therefore treated as a sound state to continue from. The reader's checks are about whether each field parses and is in range, but a state can pass all of them and still be one no search reaches. The reader caps counts at `INT64_MAX`, so a count just under that passes, and summing the tally wraps. A budget that passes the reader can still sit below what p1 and p2 alone cost, and then drawing candidates around the centres never ends.

I want a second judgement after parsing: is this state reachable? I'll keep it as a helper inside this file, next to `find_unfinished`, and not fold it into the reader. The reader answers whether the text is well formed. This helper answers whether a search could have produced it. Its result feeds the same `found.why` path, so callers need no new outcome. The `unsound` handling they already have for garbage or a damaged generator covers this case too.

The checks follow what a search actually does. The budget must lie between the digit sum of the cheapest set (p1 and p2 at their fixed values, then 0, 0 and 1) and `(3 + 2) * n_params`. The centres of p1 and p2 must be either 1 (the start) or their fixed value. With p1 and p2 set to the fixed values, the centres' digit sum must fit the budget, since the last find met it. The p5 centre must be positive. Each centre must already be rounded to its own decimals, and `max_decimals` must equal the largest of those decimals and 1. The start centre must stay within 1e6. Counts and `elapsed_s` must stay below 2^53 so every sum is exact. The tally must total `trials`, and `finds` may not exceed `chaotic`. A reached closest edge must be within 1e4 in magnitude, and it may not exceed `le_threshold` when nothing chaotic was ever tallied. `began_unix_s` must be non-negative and no later than now plus a day.

The "now" comes in as a parameter, `now_unix_s`, and is not read from the system clock in here. Both call sites, `start_up` and `run_in_folder`, pass `env.clock.unix_time_s()`. That keeps the check deterministic under the test clock. The extra day allows for clocks that disagree a little. The header comment for `find_unfinished` needs to say that such states are unsound as well.

The reader's own count limit should drop to 2^53 − 1 to match. Otherwise the two files disagree about what a count may be. The search loop also changes so that a budget met only rarely cannot freeze it. It draws in bounded pieces and checks the keys between them. That is a separate fix, but the reachability check alone can't rule out every slow draw, so both are needed.

Edge cases: NaN must fail the comparisons, so I write them as `!(x <= bound)`, or `!(x > 0)` for `p_centre[5]`, and that applies to the edge too. Index zero of the 1-based arrays is ignored. Tests should add cases to the existing list where an untrusted state begins a new search and loses nothing. They should cover a budget below what p1 and p2 cost, a centre no draw can meet, a negative p5 centre, a centre with too many decimals, trials near 2^63, an overflowing `code_1`, the largest `elapsed_s`, a closest edge of 1e4000, and a start in year 0.